The GTK-specific shell state and helpers all sit in a single shared shell header alongside the toolkit-neutral parts, so the generic shell type carries WebKitGTK fields directly. The goal is to separate the GTK/WebKit implementation from the portable shell, so other backends can exist and code that only needs the generic interface stays free of GTK. The test harness has to keep driving a real GTK window.

Today everything includes the shared shell parts header, and the type named Shell holds window, web_view, loop, page_gone and friends. The GTK callbacks cast their user data to Shell. Toolkit-neutral helpers such as has_service, app_data_folder and launch_options_from_args live in the same file as the GTK build code. I'm moving the GTK pieces under a gtk directory with a GtkShell type that derives from Shell. Its constructor sets view to itself and wires Shell::run_on_main to the GTK run_on_main. build_shell returns a shared_ptr to GtkShell, and every signal handler and helper takes or casts to GtkShell.

The generic helpers probably move to a portable source file, and I still need to check where they land. The test harness reaches into window and web_view, so it needs the concrete type. It should include the gtk_shell header, and both shell() and the stored pointer should become GtkShell. Its tests should still confirm that the window opens, scripts run in the page, and window events reach the listeners after the split.